Appending many records to a dBase table is slow. Every insert goes to the file on its own and updates the header count, and every text field goes through the general character encoding. Bulk loads and imports should be much faster. Nothing visible may change: records appended but not yet on disk must still read back correctly, the record count in the header must never cover data that is not written, and text with characters the table's code page lacks must still be rejected.

Today `buildRecord` fills a `QByteArray` for each new record, and the record is then written out. `writeHeaderCount` probably runs after every append, so one insert costs at least two `pwrite` calls. `flagOf` reads a record's flag only through the read cache that `fillCache` fills from the file. Text is encoded by `encodeText`, which builds a byte array per value and then copies it into the record. For a long run of inserts, the per-record syscalls and the per-field encoding work are most of the cost.

I will buffer appended record images back to back in `pending_` and keep their count in `pendingCount_`. `physCount_` stays the logical total, and `diskCount()` is the part already in the file. `writePending` writes a batch and then the header count, in that order, so the header never counts records that are missing. Batches are limited by a byte size and a record count. Every read has to go through `recordAt`, which serves records at or past `diskCount()` from `pending_`. `flagOf` becomes a wrapper over it, and `fillCache` must not read past the disk part. Updates, deletes, close and anything that reopens or scans the file probably need to flush first, and I still have to check each of those call sites. The auto-increment counter gets a dirty flag so it is written once per flush instead of once per insert.

New records start from a prepared `blank_` image, and `buildRecord` writes straight into a `char*`. For single-byte code pages, `encodeFixedText` looks each character up in `encodeTable_`, which is filled lazily. It stores byte + 1 so that 0 can mean "not in the code page". An unmapped character goes to `badCharacter`, which throws. Other code pages keep the general path. Tests should cover: reading back unflushed records, the header count after reopen, truncation and padding that match the old output, and the error for characters the code page cannot hold.